Every report run keeps its request, including the fetched rows and line data, so callers can read it back afterwards. When a report goes to a preview window, those rows stay in memory after the person closes the window, until another run replaces them. For large reports this holds a lot of memory for nothing. A preview's rows and lines should be released once its window closes, and the rest of the last request should stay readable.

Right now CorreReporte clears ultima() at the start of each run and then stores the full request once the rows are read. That request stays in a function-local static until the next run, which UltimaSolicitud exposes. A preview is an open window that lives on after CorreReporte returns. Nothing ties the stored rows and data to that window's lifetime, so once it is closed they are dead weight until the next run.

I plan to take the count of report::openPreviews() before report::run, and afterwards check whether the count went up. If it did, the last entry is probably the new window, and I connect to its destroyed signal to empty ultima().rows and ultima().data. I only do this when the destination is Preview and no custom s.salida is given, because a custom output may not open a window at all. A late close could wipe out the data of a newer run. To prevent that, I give each run that opens a preview a number from a rising counter and record which run ultima() belongs to. The handler only clears if that number still matches. Each new run sets ultimaCorrida to 0 at the start, so older windows cannot touch the new request even while it is still being built. The header comment on UltimaSolicitud also needs a note on the new lifetime.

Tests should check three things. Closing the preview empties rows and data and keeps the other fields. Closing an old preview after a newer run leaves the newer request alone. Printing, or a custom salida, never clears anything.